A bench report figure can carry at most one target, and that target can only bound the controller's median as an absolute value. We want a figure to take several targets, including bounds on the controller's median as a ratio to the bare relay's or the broker's. Relay figures can then be judged against those baselines, not only against fixed numbers.

Today BenchReport::Figure has a single std::optional<Target>. A Target holds atLeast and value, and meets() compares median(controller) against that value. This cannot express something like "within some factor of the bare relay", and a figure cannot carry both a value bound and a ratio bound. I'll add an Of enum (value, relay, broker) to Target and replace the optional with a vector of targets. An empty vector means the figure has no target, so std::optional no longer needs including. A bare ratio field would be an alternative, but it cannot say which baseline is meant, and floor and broker are separate vectors.

meets() has to take the target as a parameter. For a ratio target it divides by the median of floor or broker, and it counts the target as missed when that baseline has no runs. targetText, allTargetsMet and the JSON output then loop over the targets, and the JSON key "target" becomes an array named "targets". addRelayFigures in BenchRun takes vectors, including new CPU targets. Tests should pin down that a ratio target with an empty baseline is missed, how atLeast and atMost compare a ratio, and the JSON output with several targets.